The graph window misreports and misdraws enormous values. When a pie leaves out points whose share no double can hold, its note still says they were left out for being 0 or below, which is simply wrong. The note should give each real reason for leaving points out, and it must fit whole in its panel. Figures too wide for their room, on bars, lines or pie labels, are cut with "..." or run past the chart. They should be filled with "#", keep their label, and stay inside the chart. A total must never show without its share, because alone it reads as the point's own figure.

Today planPie treats every left-out point the same way. A point is drawn only when it is nonzero, the total is nonzero, its ratio is finite and its sign matches the total's. Anything else gets the one note "0 이거나 0 보다 작은값은 표시 않됨". Take values like 1e308, 1e308, 1, 2. The total overflows, so nothing is drawn, and the note blames zeros and negatives that aren't there. When the sums overflow both ways, the total has no sign at all, and I still need to decide which points count as the slices' sign. Making the positive points the slices' sign in that case seems the natural choice. I'll change planPie to record why each point is left out. A point of the slices' sign with a non-finite ratio is "too large". Anything else is "zero or below". The note then joins the reasons present, in a fixed order: others, then zero-or-below, then too-large.

The marks have a related fault. With the Y-total style, a point whose share can't be computed still shows the total, "1.00" alone. That reads as the point's own figure. In markText the total should stand only after a share.

Width is the bigger job. Qt Charts cuts a long pie label with "...", which keeps the head of a figure and drops the rest, so it shows a wrong number. Bar and line marks can run past the plot. I want a routine, markInRoom, that takes the style, value, label, total, formats, room and a width function. The label is a text, so it stays whole. The figure gets whatever room is left, and if it doesn't fit it is filled with "#". For share-and-total styles the share comes first and the total gets what is left. With a width function passed in, the routine can be unit-tested without fonts.

For the pie, the room for a label depends on where its slice lies. I'll take a bound that holds anywhere: half the plot's width, minus the radius times one plus the arm-length factor, minus a small gap for the arm and padding. fitPieLabels runs after layOut, so the plot area is known. It skips the work while a rebuild is pending. Bars and lines use the plot's width in drawForeground, since every mark is moved into it.

The edge cases are a room of zero, which gives an empty figure, and a text over by less than a pixel, which I let pass. There is also a label with no room for any hash, which shows the label alone.

In the window tests I'll render widgets into a text-capturing device and read what the customer actually sees. For the pie note, I'll check each case's exact text, including the combined reasons, and check that the label's geometry lies within its parent panel. For too-wide marks, I'll use 1.7e308 and -1.7e308 across chart types 1, 0 and 2, with the value-only entry and the label-plus-value entry. Exactly one drawn run should contain "#" or "000,000". It must match all hashes, or "A " followed by hashes, and it must lie inside the chart's width. In the share-beyond-largest test, with a Y-total entry, any run containing "1.00" must contain "100.00% / 1.00", which proves no total stands alone.